The standby test fills limit rows by placing raw table items into the report limit grid. That bypasses the form's own cell handling, so the rows differ from what a loaded configuration produces. The test also runs its polling timer faster than real time while the test's time follows a real steady clock, so the two disagree. Limit rows should match a loaded configuration, and both clocks should run equally fast.

Today the fixture's `limit` helper calls `setItem` with a bare `QTableWidgetItem` for columns 2 through 5. The form's display rules for a limit row never see those cells: read-only state, "n/a" handling and formatting are skipped. Other tests now write cells through `SetReportCell`, so this file should do the same. After writing the four cells I also call `RefreshReportLimitCells`, so the row ends up as a loaded configuration leaves it and not half-configured. I'd rather not build items by hand and copy the form's flags, because that would drift whenever the form changes.

The test time now follows the steady clock rather than a tick count. The timer is set to 40 ms, probably five times quicker than the normal tick, while the clock stays at real time. That breaks the link between ticks and seconds. Setting `rig.platform.steadyScale = 5.0` speeds up the test's clock by the same factor as the timer. The run should still see the device's standby transient first and then the stable phase within its stop time.